The annotate view can't be driven from the keyboard. The tool buttons, the colour dots and the round take-back button never take focus, so Tab skips them. Nothing shows where the keyboard is. The other tool windows are starting to accept the keyboard on their pills and play buttons, and this view should do the same. Each of these controls should be reachable with Tab, pressable with Space, and drawn with a visible ring when it holds the keyboard. Closing the text field must not leave focus on a button that the next Space would press by accident.

Right now the three button classes in this view (BoutonOutil, BoutonCouleur and BoutonReprendre) subclass QAbstractButton directly. BoutonOutil and BoutonCouleur explicitly set Qt::NoFocus, so Tab passes them by and they never draw a focus indication. The same is true of the other tool windows' buttons: Pilule and BoutonLecture also set NoFocus. ChoixPilules has its own private way of handling focus, a clavier_ flag set in focusInEvent plus hand-drawn ring painting.

The shared BoutonClavier base that ChoixPilules's Option, Pilule and BoutonLecture now derive from already carries the focus policy and the ring drawing. Those classes drop their own focus policy and call peindreAnneau with the outline of their shape. I'll follow the same pattern here instead of writing a local focusInEvent and ring. That keeps the look and the rule for when the ring appears (it follows the keyboard, not the focus a window gets when it opens) the same everywhere. So all three classes inherit from BoutonClavier and lose the NoFocus call. Each ends its paintEvent with peindreAnneau, given the same shape the button already uses for hit testing.

For BoutonOutil, that shape is the rounded capsule: a QPainterPath around rect() with radius 15. Today that path is built inline in hitButton. I'll move it into a private capsule() helper so that hitButton and the ring share one definition. The colour dot and the take-back button are round, so for them I'll pass an ellipse covering rect(). BoutonCouleur keeps its hitButton test, which is a distance of at most 12 from the centre. Its 1.5-point ink ring for the chosen colour stays as it is. The focus ring is painted after it, so both can show at once. I still need to look at how peindreAnneau insets or strokes the path, to be sure the ring isn't clipped at the widget's edge. Both the 24 × 24 dots and the 34 × 30 capsules are tight.

The focus-handling edge case is in fermerTexte. The text field gets hidden. If it still has the keyboard at that moment, Qt moves focus to the next widget in the chain, which is now a tool or colour button. The next Space the user types would then press that button. In fermerTexte, when champ_ has focus, I'll give the focus back to the view with Qt::OtherFocusReason before hiding the field. Because the reason is Other rather than Tab, no ring should appear on the view. The Boutons::setOccupe change elsewhere guards the confirm pill against the same handoff, and FenetreOutil now gives the view focus when the window opens. Together these mean a fresh annotate window doesn't start with a ring on the first tool.

The auto-exclusive groups, the tools and the colours, probably behave like ChoixPilules: arrow keys move the checked button, and Tab stops only on the checked one. I'll check that Qt's autoExclusive arrow navigation works with these buttons as they are. If it doesn't, the ChoixPilules approach of setting a focus proxy may be needed later.

Tests should cover four things. Tab reaches the take-back button, the checked tool and the checked colour. Space on a focused tool or colour checks it. A ring is painted only after Tab, not after a click or on opening. And after typing text and closing the field, hasFocus is false on every button while the view holds focus.